The enlarged instrument windows still reach the circuit analysis through a makeshift link, and the workbench redraw and bell sound guard against pieces that might be missing. The analysis, meter readings and sound are now always present. The resistor-box dials and the multimeter's range knob should call the real analysis directly. The instrument-window tests should stop faking the analysis with their own counting stub and still check how many analyses a click causes, by what the real analysis visibly does. The zero screw must keep redrawing without analysing.

Right now `onResistorBoxDialClick` and the knob branch of `onMultimeterWindowClick` call `runAnalysis()` through the analysis-link header. The test file defines its own global `analyzeCircuit()` that only increments `analysisCalls`, so the program links against a counter rather than the analysis. `drawWorkbench` declares `meterReadingsText` weak and checks it before use. The bell timer services wrap the sound calls in `__has_include` guards and fall back to no-ops. All of this hedges against pieces that may be absent, and those pieces are now always built.

I'll have both click handlers include the analysis header and call `analyzeCircuit()` directly. `drawWorkbench` will call `meterReadingsText()` without the weak declaration or the null check. The bell services will call `platform::playLoopingSound` and `platform::stopSound` directly. Keeping the link layer as a forwarding shim would be easier, but it adds nothing once the real function is always there. Keeping a test-local stub would now clash with the real definition at link time.

Without the stub, the test needs another way to see that an analysis happened. The existing `redraws` vector already records the argument of each workbench redraw. The analysis probably ends with `redrawWorkbench(1)`, while the zero screw redraws with 0. So counting entries equal to 1 gives the number of analyses. I'll add a small counter helper in the fixture that uses `std::count`, which needs `<algorithm>`, and drop the reset of `analysisCalls` in `SetUp`. I still need to confirm that the real analysis does issue exactly one `redrawWorkbench(1)` per run on the tiny circuits these tests build, even when the circuit is degenerate. If it sometimes stops early without redrawing, the counts will be wrong. That is worth checking before I rely on this signal.

One assertion changes meaning. The range-knob test currently expects `redraws` to be empty, because the stub never redrew. With the real analysis it should instead hold exactly two entries of 1, one for each knob click. The click at (5, 5) must add nothing.

The tests should pin down these points. Each resistor-box dial click sets the expected resistance, raises the analysis count by exactly one and updates the panel. Each range-knob step changes the state and analyses once. A click off the controls changes nothing. The zero-knob sequence leaves five redraws of 0 and no analyses at all.